The "calculation is valid" state on the run record is a bare integer that any code, including tests, can overwrite with any value. Nothing records why a run stopped being valid: not calculated yet, no variants, an element problem. Each caller just writes 0 or 1. I want the run state to change only through a small set of named outcomes, and callers should read the valid or not-valid answer as before. The main-window input tests should arrange and check this state the same way the rest of the code does, and their expectations should stay the same.

Today `m.run.CalcOk` is a public field. Tests set it to 1 to pretend a calculation has run, and they compare it with 0 or 1 after an input handler fires. In this file, the `Calculated()` helper writes `CalcOk = 1` after `StartProg`. The flow, free-pressure, size, side and combo tests then expect 0 once an edit invalidates the run, and 1 while `m.run.FileLoad` is set or when the selected combo entry does not actually change. Production code probably sets the same field from many places: `DataCh`, the section-result stops, the coil water-drop check, the compact chart. Each site writes a number, and the reason is lost.

The underlying problem is that a plain int says nothing about what it means. It cannot tell "never calculated" apart from "calculated, then an element failed", and anyone can store a 2. I am moving the state behind the run object. Writers call `Set` with a `Verdict` such as `Verdict::Valid` or `Verdict::NotCalculated`, and there are probably others for the no-variants and element-problem cases. Readers call `CalcOk()`. That accessor still returns 0 or 1, so every existing comparison keeps its meaning, and the many `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks only gain parentheses.

I could keep the field and add an enum next to it, but then the two would drift, and tests could still poke the int directly. I could also make the field a `bool`, but that would throw away the reason, which is the part I want to keep. Another option is to make `CalcOk()` return the verdict itself. That would force every reader to learn the enum even when it only wants a yes or no. Since almost every reader in the tests, and probably in the code, only asks "are results valid?", an accessor that keeps the 0/1 contract is the least disruptive.

In this file the edits are mechanical. The `Calculated()` helper and the size test's setup use `Set(Verdict::Valid)` instead of assigning 1, and every check reads `CalcOk()`. The behaviour under test does not change. Text, flow and pressure edits invalidate the run. Edits made while `FileLoad` is 1 leave it valid. Selecting the entry a combo already shows leaves it valid, and the follow-up selection that does change `Combo1` invalidates it. The same rewrite is needed across the other test files: the property-window, section-result, coil-drop, element-window, compact-chart, edit, composition-grid and `DataCh` tests. The compact chart's "nothing without valid results" test should set `Verdict::NotCalculated` rather than 0. Production writers still need a look so that each one picks the verdict that matches its message.

There are a few edge cases to watch. `EmptiedFlowBecomesZeroOnLeaving` checks that Label4 shows "Расчёт не был проведён!" alongside `CalcOk()` being 0, so the not-calculated verdict has to keep producing that label where it did before. The coil-drop test sets the run valid a second time and expects it to be invalid again without a second warning, which means `Set` must not carry any one-warning-per-run latch with it. The move test expects the results to survive a reorder, so moving sections must not reset the verdict.

The tests should pin down that `CalcOk()` is 1 exactly after `Set(Verdict::Valid)`, and 0 after not-calculated or any invalidating edit. Suppression during `FileLoad`, and when `SetListIndex` picks the shown entry, should keep it at 1. A focused test of the run object itself would also help: every non-valid verdict should read as 0.